The pinger accepts any echo reply whose sequence number (and, on raw sockets, identifier) matches, whatever host sent it. A reply from a different host therefore counts as success for the target. This happens when a broadcast is answered, or with another process's traffic on a raw socket. In the same way, an ICMP error about a request sent to some other host can be reported as our error. Only replies from the target itself, and only errors that quote a request addressed to the target, should count.

Today `classifyPacket` takes the bytes and two booleans, `withIpHeader` and `checkIdentifier`, plus the identifier and sequence. It never learns where the packet came from. For an echo reply it checks the sequence, and on raw sockets the identifier. For an error type it parses the quoted IP header and echo request and checks the same fields. Nothing ties either case to the address we pinged, so a reply from another host is taken as our answer.

I'll pass the source address and the target in. I'm bundling identifier, sequence and target into one `EchoIdentity` so that `wait` and `classifyPacket` share it. The two booleans are always the same value in practice: the raw socket is what brings both the IP header and the identifier check. So I'll merge them into a single `rawSocket` flag. A reply now also requires the source to equal the target. An error must instead carry a quoted destination (bytes 16–19 of the quoted IP header) equal to the target. The error's own source must not be compared, because routers send time-exceeded and unreachable errors from their own addresses. The identity struct goes above the class because `wait` now takes `EchoIdentity`.

`Pinger::echo` has to build the identity from `identifier_`, the sequence and `to`. `wait` has to collect the sender address. On the error-queue path that means setting `msg_name`, since the name there is the original destination. How the source is derived on each path still needs a careful look.

The tests should pin these cases:
- a datagram reply from another host is unrelated;
- a raw reply from another host is unrelated;
- a time-exceeded error from a router (`kOther`) quoting our target is still an error reply;
- an unreachable error quoting a request to a different destination is unrelated.